The front end can now get an already-open, exclusively held descriptor for a disk that the user may not open directly, from the system's disk service. The engine gets that descriptor through a new library export. The fake engine used by tests lacks this export, so tests cannot check which open file the engine received. Give the fake a matching export that records this, so tests can see it.

The fake engine logs each callback-driven export, such as RemovePartitions and UpdateDisk, and replays a script so tests can assert on its log. The real library now exports UseDiskHandle(diskPath, fd). PlinthLibrary::UseDiskHandle looks it up by symbol and treats a missing export as a refusal. If the fake has no such export, the handed-over descriptor is dropped silently, and a test cannot tell whether the front end passed the right open file. Logging only the fd number would say little, because the number varies. So I resolve /proc/self/fd/N with readlink and log the path it points at. If readlink yields nothing, I log "closed".

I keep the target buffer at 256 bytes, reserve one byte, and build the string from the returned length, since readlink does not terminate the string. The fake returns 1, so it always accepts, matching the real export's "taken" value. It does not call Replay, because the job export that follows replays the script. I also note the new export in the header comment that lists what the fake logs. A test should open a known file, run a job with that diskHandle, and expect "UseDiskHandle <disk>|<that path>" in the log.